Two scanning problems need fixing. First, if the SANE library gets unloaded after `sane_exit` and is later loaded again, it loses state it keeps for itself, such as its configuration folders, so later use can break. Second, a cancel that arrives while the scanner is still being opened and configured is ignored, and the scan starts anyway. Cancel should take effect before anything is started.

Today `TPSaneLibrary::Load` opens libsane with `RTLD_NOW | RTLD_LOCAL`. When the last handle is released, probably in the destructor, the library can be unmapped. libsane keeps state of its own that outlives `sane_exit`, its configuration folders among other things, so unmapping and reloading it loses that state. I could try to keep the wrapper alive for the whole process, but adding `RTLD_NODELETE` to the `dlopen` flags is simpler. The wrapper can still be destroyed and call `sane_exit` as it does now, while the code stays mapped until the process ends. A comment will explain why.

In `TPScanner::Scan`, `cancel` is only consulted once the scan is running. A cancel set during open and option setup still reaches `sane_->start`. So right before `start` I set `result.failure` to `Cancelled` when `cancel` is set and return. `result.dpi` is already filled in at that point. `open` probably closes the device when it goes out of scope, but I need to check that. A test should set `cancel` before `Scan` and expect `Cancelled` with no start, and should check that loading, unloading and reloading keeps working.